When a patch-file line in an install or removal script fails, nothing reports it. Such a line can name a path outside the game folder, have an archive entry that cannot be read, target a file that cannot be loaded, have an inverse that cannot be backed up, or fail to write. In each case the step returns quietly and the run carries on as if it had worked. Each failure should stop the step and tell the user which file failed and why, the same way the text-file and delete steps now do.

Today DoPatchFile returns void and takes the Installer and the game folder. It reads its two words from installer.tokenizer and folds the path check and the entry extraction into one silent return. It also returns silently when the patch fails to load or the inverse cannot be added to the backup archive, and it ignores what patch.Write() returns. It pushes to walkUndo and walkUndoTargets directly. Because of that, the caller cannot tell a patched file from one left untouched.

I am moving it to the same shape the text and delete steps have taken: it returns a bool and takes a StepContext and a ScriptWalk. Each failure other than a read failure goes through context.Fail with the file or target and a short reason. An outside path uses the same message as the text step. A read failure is left to context.ReadEntry, which probably reports it itself, so I only return false. The target path comes from context.Target. PatchApplication is built on context.fs, so file access goes through the context's os layer. The undo line and its target are recorded together through context.script.AddWalkUndo. One ordering rule stays as it is: the inverse is stored before any byte changes, so if it cannot be saved, nothing is written. Bookkeeping is skipped in removal mode, as before.

The callers in the command walk need a look so that they take the returned bool into account. A test should check a few things. An outside path, an unreadable target, a failed backup add and a failed write each return false with the expected message. On a backup failure the target keeps its bytes. A successful install records exactly one undo entry for the file.